Adding runs to a text line should extend what the line already measured instead of losing it or starting over. When runs arrive one at a time, the line must end with the same frame, base line, largest run height and drawing-order range as a line measured from all its runs at once. Paragraph and text-box layout read these measures, so a line built up piece by piece must never come out different from one built in a single step.

addRunTextArray is documented only as "appends the runs, then measures the line". updateLineInfo takes a run array and sets lineFrame, yBase, maxRunTextHeight and the minPDFScanIndex/maxPDFScanIndex range from it, and sets nothing when the array is empty. What I need is for a line that already has runs to keep its measures and widen them with the new runs, and for an empty line to take the new runs' measures as they are. I will rewrite the header comment to say that. I still have to check how the implementation measures today before I change it.

The risky cases are these. The first append on an empty line must not union against a zero-sized default frame, or the origin gets pulled toward 0,0. yBase must follow the same rule whether the line is built incrementally or in one step. The maximum scan index has to account for pdfScanIndexCount and not only each run's starting index. Frame growth should use only min and max of the edges so that exact float equality is a fair check. A running sum could drift.

The test makes the whole-line measure the reference. Over 20 trials from a fixed seed, a small linear congruential generator builds between 1 and 30 runs. Each run gets a random x from 0 to 499, a width of 1 to 40, a y of 90 to 109, a scan index under 100, a pdfScanIndexCount of 1 to 3 and varied heights. Each run is appended to one line in its own array and collected into a second array. The test then measures that array in one call on a fresh line and checks every measured field for exact equality. Because a trial can have a single run, the empty-line case is covered too.